In the service parameters dialog, the display-only fields are hard to read. These are the module name, version and calibration date, and also the passport fields (number, manufacture date, alpha preset) when the password is refused. They sit on a grey background, and when disabled they show the style's greyed text, which hardly stands out from that grey. The values in these fields are meant to be read even though they cannot be edited. Their text should reach an accessible contrast against the field background, at least 4.5:1, in both the locked and the unlocked dialog.

When the password step is refused, TModPars::PasswordStep disables each passport widget and paints its background with Gray. The disabled state then uses the palette's Disabled colour group. That gives a light grey text role on a grey Base or Button role, so the readable information nearly disappears. The always-display-only fields (edName, edVer, edCalibDate) probably get the same grey treatment elsewhere, and they need the same check. The text is not actually missing. It is just the default disabled text colour sitting on a background we chose ourselves.

I could keep the fields enabled and make them read-only instead. That would change their behaviour, though: focus, selection, and the combo box, which cannot be made read-only in the same way. Tests also already rely on them being disabled. The narrower fix is to keep them disabled and set a dark DisplayText colour on the Text and ButtonText roles through SetPaletteColour, next to the existing paintBackground call. Setting both roles matters because line edits draw their text with Text, while the cbAlpha combo draws with ButtonText. I still need to check that SetPaletteColour writes the Disabled group, or all groups, since that is the group the disabled widget actually uses. The fields that are always display-only need the same colour wherever they are set up.

The test should not compare against DisplayText directly, because that would only restate the implementation. It should measure what a reader gets. I'll compute the WCAG contrast ratio from relative luminance, using the sRGB channel linearisation and the 0.2126/0.7152/0.0722 weights. The assertion is 4.5:1 or better between the Disabled text role and the Disabled ground role. For a combo those roles are ButtonText on Button, and for an edit they are Text on Base. The failure message should print both colour names and the measured ratio, so a regression is easy to diagnose.

The test is data-driven. In the unlocked dialog only edName, edVer and edCalibDate are display-only. In the locked dialog those three plus edNumber, edManuf and cbAlpha are. Each row first asserts that the widget is disabled, so that a field quietly becoming editable would fail clearly instead of passing the contrast check for the wrong reason. I also need `<cmath>` for std::pow.